The example host program that loads the export library and asks for report 6 does not match the formatting the rest of the tree is moving to. Pointer stars sit against the name rather than the type, one long condition runs past the line limit, trailing comments on the switch cases are out of line, and the ABI header include sits in its own block. Running the project's formatter over this file should produce no changes, so format checks pass and later diffs show only real edits. The program must behave exactly as before.

Today this file is a small C program. It dlopens the export library from LIBRARY_PATH, checks that it really is the export library, and answers the library's host queries through answer_query: code 5 is the database directory, 13 a station name, 46 the host kind. It then calls get_reports with report '6' and decides success by checking that the returned text is missing or does not start with KVR_EXPORT_FAILED_PREFIX. None of that logic needs to change. The problem is only layout. The file is written in a hand style that differs from what the formatter produces for the rest of the project, and the header, the tests and the C++ export sources are being reformatted at the same time.

The differences the formatter will flag here are these. Declarations are written `char *text`, `void *library` and `char **argv`, and the formatter wants the star against the type. The trailing comments on the three switch cases use uneven padding, and those on cases 13 and 46 must line up in one column. The `if (result && (!text || strncmp(...)))` line runs past the column limit and has to break after `&&`. The `#include <kvr/host_abi.h>` line sits in a separate block after the system headers, and the formatter wants it sorted into the same block, between iconv.h and stdio.h. I will take exactly what the formatter emits rather than adjust by hand, so the file reaches a fixed point and later runs leave it alone.

The include move is the one change that could affect the build, so I check it. The `#define _GNU_SOURCE` still comes before dlfcn.h, which dladdr needs. kvr/host_abi.h now comes before stdio.h, stdlib.h and string.h. That only works if the header pulls in its own dependencies, such as stdint.h for int32_t and what it needs for size_t. Its inline helpers already use those types, so it is probably self-contained, but I will confirm by compiling. The C++ source that moves "reports/exports.h" down into its sorted group has the same concern. I could add blank lines to keep the old grouping instead. I leave that alone because it would go against the sorting the formatter already applies in the other files.

The other files follow the same pattern. The header's one-line if/else chains and setters are split across lines, and its struct comments are realigned. The test lambdas are wrapped, and the three adjacent string literals in the Windows-1251 test are put on three lines, where they still join into the same bytes. The ExportRezEnd declaration and definition are joined onto one line now that they fit.

To verify, I will build the example and confirm it still prints the library path and header version, then reports result 1 for a valid database directory. The existing host-variant tests must still pass, especially the one for the concatenated UTF-8 literal. Finally I will run the formatter in check mode over the tree and confirm it reports nothing for this file.